When we ask the card for its setup image or its setup version, the wait for the reply never times out as long as the card keeps talking. That includes messages that aren't the reply and a card that has restarted and keeps offering its link mode. So a card that never answers can hang retrieval or sending indefinitely. The wait should be held open only by the awaited answer itself.

Right now RetrieveConfiguration and SendConfiguration both wait through waitWhileCardHeard. It measures the card's silence from the later of the request and lastMessageHeard, so any message from the card pushes the limit back. A card that chatters about other things, or a restarted card repeatedly offering its link mode, keeps the wait alive forever, even though the image or verdict never comes. I'm replacing it with waitForAnswer, which takes the expected message type: MessageType::SetupImage for retrieval and MessageType::SetupVersionAnswer for sending. That is why this file now needs link/messages.h.

The silence will then count only from the last frame of that answer. A frame of the answer that is dropped for its sequence still counts, up to kMaxNaks in a row, because the card repeats it. A frame that starts near the limit still gets time to finish, but the pump also has to stop once the moved limit has passed. Otherwise a frame started late could push the limit back with no end.

Keep-alives that nothing acknowledges should stop resetting the tick count, so that path also ends in giving up. Tests should cover four cases:
- a card sending only unrelated messages times out;
- a card sending only link-mode offers times out;
- repeated answer frames keep the wait alive;
- dropped frames beyond kMaxNaks do not keep it alive.